The Find Players window opens, but nothing behind it works yet. No scan of the servers runs, the masks find nobody, and the found list stays empty. Connect, server info and the right-click menus on the masks and on the results do nothing either. It should work like the rest of the program. Showing the window, changing the masks or pressing refresh should ask the servers for their players and list the matches. The list should keep itself fresh while the window is open. From a found player, the user should be able to connect to his server or open its info with him selected.

Today the finder window is created and shown, and showFindPlayers just calls showAndRaise on it. Nothing listens to its signals. There are masksChanged, scanRequested, maskSelectionChanged, connectRequested, serverInfoRequested and the two menu-request signals, and all of them go nowhere. The find actions on ProgramActions have no handlers, and there is no menu table for the finder's pop-ups. The info window already has the pattern I want: connectInfoWindow wires its signals to Program methods and to the actions, and it builds its pop-ups through a helper, showInfoMenu, that takes a MenuEntry span and a title.

The scanning itself is too big to live in Program. I'm putting it in its own class, PlayerScan. It works with the server list, the refresh engine, the dispatcher, the row updater and the found-player list model. It reaches back into the finder window only through small std::function hooks: visibility, all masks, selected masks and setting the title. That way the scan doesn't need to know the window type, and tests can drive it. Program builds it in a new connectFinderWindow, called right after connectInfoWindow in the constructor. Program also exposes it through playerScan() for tests. Changes to the mask list, scan requests and the pop-up's Refresh all go to PlayerScan::start. That function already refuses while a scan runs or while the finder is hidden, so wiring many triggers to it costs nothing. A change in which masks are selected needs no network round trip. It clears the found list and redisplays the records already held. showFindPlayers starts a scan as the window appears. In start() I add a 15-second timer that also calls start, which only does anything while the window is visible.

The pop-ups reuse the info window's helper, so I rename showInfoMenu to showPopupMenu and update its two existing callers. New tables hold the mask menu (add, delete, edit) and the found menu (connect, server info, refresh). The mask actions go straight to FinderWindow slots, and connect and server info go to Program.

To act on a found player I need his server's row in the main list. The finder only knows the server's label, so serverRowOfFound walks servers_ and returns the first row whose label matches, or -1. If two rows share a label, the first one wins. That matches what the declaration's comment promises. For connect, if no row is found, I fall back to the main list's own first selected row, and I connect only if that gives a row of 0 or more. For server info, I set state.infoServerIndex to the found row and show and raise the info window. Then I select the server, mark the window open and start a refresh, mirroring what the info path does. Last, I clear the player list's selection and select the row whose first column equals the player's name. If the player hasn't come back in that list yet, nothing gets selected. Probably that's acceptable, because the refresh is under way.

One ordering concern: playerScan_ is created in the constructor, and the timer is created later in start(), so the timer always has a live target. PlayerScan's destructor joins its matcher thread. Because PlayerScan is parented to Program, it probably goes down with the other QObject children. I still need to check that it can't outlive the engine it is connected to during teardown.

Tests should pin down several things. Opening the finder starts a scan and a hidden finder does not. A second start while one is running returns false. Changing which masks are selected redisplays without a new scan. serverRowOfFound returns -1 for an empty or unknown server and the first matching row otherwise. Connect falls back to the main selection. Server info selects the named player in the info window's list.